The resource-manifest test checks that every animation strip is a PNG made of its grid of frames, with each frame the size that the actor table gives for that strip. Some strips need frames of a different size from the table's, and today a manifest line has no way to say so. Such a line either fails to match the strip pattern or fails the size check. Manifest authors want to be able to give a frame size on the strip line itself, written as WIDTHxHEIGHT after the existing fields. When a line gives one, the test should check the PNG against that size. Lines without it should keep using the table's size.

Right now ReadManifest matches strip lines with a regex. It captures the name, then columns, rows and frame count, then the family word. After that come another lowercase alphanumeric token that is not captured, optional whitespace, and an optional trailing comment. StripsAreTheirGridOfTableSizedFrames looks up the frame size and count with TableFrameSize, checks the frame count against the line, and expects the PNG width to be columns times the table width. Nothing on the line can change w and h, so a strip that deliberately uses its own frame size cannot pass.

I'll add an optional group after the uncaptured token: whitespace followed by digits, an "x", and digits. Putting it there keeps every old line valid, because the group is optional and the comment group still follows it. The new width and height captures land at indices 7 and 8. The comment group moves to 9, but nothing reads it, so that shift doesn't matter. StripLine gets width and height fields that default to 0. When the size group didn't match, I check matched before calling stoi and store 0. I thought about making the size replace the table lookup entirely. I'd rather keep the TableFrameSize assertion and the frame-count check either way, because a strip that no actor animation uses is still a mistake, and the frame count still comes from the table.

In the test, a positive s.width means the line's width and height override the table's before the PNG dimensions are compared. I only test width. That's fine, because the regex captures both numbers together, and \d+ can't produce a negative value. A line that writes 0x0 would fall back to the table size, which seems harmless. I should check the "at most 4096 pixels a side" limit where it is enforced further down. If it is computed from w and h, the override applies to it automatically.

The manifest file probably needs the new size on whichever strips differ from the table. That is outside this source, and I should look at which lines need it. For testing, the main thing to pin down is that an old-style line still parses exactly as before. A line with a size suffix should parse into width and height. A size suffix followed by a comment should still match.